Large answers are not held to the size cap. Requests that get a reply bigger than the allowed number of bytes are abandoned, but only after the client has noticed how much arrived. By then the reply may already have buffered far more than the cap, because nothing limits how much the network layer reads ahead. A small request can still take a lot of memory. The client should never hold more than the cap for one answer. It should stop as soon as the declared or received size goes over the cap, and answers within the cap should still be delivered whole.

Today `get` connects `downloadProgress` and aborts when `received` or `total` exceeds `maxAnswerBytes`. The whole body stays inside the `QNetworkReply` until `onReply` calls `readAll()`. The reply's read buffer is unlimited by default, so the bytes counted by `downloadProgress` are already in memory when the check runs. The network layer can also keep reading ahead past the cap before the abort happens. The check fires too late to bound memory.

I want to take the body out in pieces. I'll limit the reply's read buffer to 64 KiB so little sits unread. On each `readyRead` I check the size collected so far plus `bytesAvailable()` against the cap before appending with `readAll()`, keeping the collected bytes in a per-reply `QHash` member in the header. I'll also check the Content-Length header in `metaDataChanged`, so an answer that declares itself too large is dropped before any body arrives. When there is no header, `toLongLong()` of the empty variant gives 0, so the check passes and the running count does the job. Both checks share one lambda that aborts and logs. The condition is `size <= maxAnswerBytes`, so exactly the cap is allowed.

`onReply` has to `take` the entry first, on every path, so aborted or failed replies don't leave entries behind. On success it appends whatever is still unread and decodes the whole buffer at once, so a UTF-8 sequence split across chunks still decodes correctly. It then clears the byte array before emitting, so the raw bytes and the string are not both held while receivers run.

Tests should cover several cases. A body over the cap without Content-Length gets abandoned. An oversized Content-Length is dropped early. A body of exactly the cap arrives intact. A multi-chunk body with split multibyte characters comes back unchanged.